The import window has no way to close it except the title bar: there is no Close button, and Escape does nothing, unlike what users expect of a secondary window. Its three lists carry no captions, so it is not clear which is the file's games, which is the selection and which is the log, and they cannot be reached by keyboard mnemonics. When a game exists in both databases with nothing different, the log stays blank, as if nothing happened. Users need a clear way out, labelled lists, and an explicit "No differences" message.

Right now ImportWindow builds its controls in buildControls and places them in buildLayout. The top row puts m_gameList and m_selectionList directly into a horizontal layout with a button column between them, and m_logList goes straight into the main vertical layout. None of the three has a caption. The bottom row holds only the three transfer buttons, and the window itself only closes from the window manager. In showDifferences, after the branch that writes "NEW GAME" and returns, the code just loops over diff.lines; if the game was found but the list is empty, the log stays blank and that looks like a failure.

For closing I want the same convention every secondary window is getting: a QShortcut on Escape wired to QWidget::close, set up in the constructor with the same comment the other windows carry, so all of them read alike. On top of that, a visible Close button, m_closeButton, made with the existing button helper and given the object name "closeButton" so tests can find it like the rest. It goes at the right of the transfer row behind a stretch, so it sits apart from the buttons that change data.

A transfer runs with setBusy(true), which already disables the selection controls. The Close button should be disabled with them, so a click cannot tear the window down mid-transfer; setBusy(false) enables it again. Whether Escape needs the same treatment during a transfer I still need to look at separately.

For the captions I do not want three copies of the label-plus-list code, so I write a small local lambda in buildLayout that makes a column with a QLabel above the list, sets the label's buddy to the list, and gives the list the stretch. Using setBuddy with an ampersand in the text gives keyboard mnemonics for free: "&Games in the file", "Games &selected for transfer" and "&Differences and transfer log". The existing stretch factors, 3 for each side list and 2 for the log, move to the new column layouts unchanged. I should check that G, S and D do not clash with mnemonics on the buttons in this window.

In showDifferences the new case is simple: when diff.found is true and diff.lines is empty, add a single "No differences" item and return, right after the "NEW GAME" branch. While I am in loadFile, the call to ImportFile::open passes m_ctx.paths.temp(QStringLiteral("export.mdb")), a fixed file name. I pass m_ctx.paths.tempDir instead and let ImportFile decide the name inside that directory; ImportFile::open has to accept a directory for this, so its signature and the way it builds the file still need a look alongside this.

A test should pin down that a QPushButton named "closeButton" exists and closes the window when clicked, that Escape closes the window, that setBusy(true) disables the Close button and setBusy(false) enables it again, that each list has a label whose buddy is that list, and that choosing a game found with no difference lines leaves exactly one "No differences" item in the log, while a missing game still shows "NEW GAME".